On the trade contract register screen, the contract editor sheet is long. When a user presses confirm and the save is refused, the refusal message can sit outside the visible part of the sheet. This happens both for the local check for missing required fields and for a refusal from the service, such as a 422 "reference taken" conflict. The user then sees nothing happen. Both kinds of refusal should be readable in sight without scrolling, and a screen test should guard this so it does not come back.

The contract sheet opens from the create-contract button as a RegisterEditorSheet, and its error line carries the refusal text. The existing tests check that text and its content, for example that a service refusal leaves the lists unchanged. None of them checks whether the line is actually visible inside the sheet's viewport. On a sheet with many contract fields, the error line is probably placed or scrolled in a way that leaves it off-screen. The fix to the sheet's layout or scrolling is likely elsewhere. Here I want a test that fails while the message is hidden.

I'll include the shared layout-check helper, which provides isInSight. The same helper is used by the local counsel test for its refused request, so every screen test asks "is it in sight" the same way instead of each hand-rolling geometry checks.

The test covers two phases on one sheet. First, confirm with empty fields: the error must read "请补齐所有必填合同字段。" and be in sight. Then fill the fields with kContractTexts, with the POST already scripted to return a 422 conflict. After confirm, wait until exactly one POST has gone out and the confirm button is enabled again, so the reply has been handled. The error text must now differ from the local message and still be in sight. This second phase matters because the sheet may have scrolled while it was being filled. I'll save screenshots at both points for visual review.